The main window has one fixed arrangement: the camera view and the control panel in a top row, with a single top-down 2D view and the Z view below. Many users are used to editors that show several orthographic views at once, with the camera view beside them. This layout makes that kind of work slow. Offer a four-view layout as the new default, with the camera on, and keep the classic arrangement available from the View menu. Remember the chosen layout and its pane sizes across restarts. Keyboard focus cycling and view refreshes must work in whichever layout is shown.

Today the constructor calls `buildPanes`, which creates a fixed set of panes. There is the camera view, or a label saying it needs OpenGL when `CMy3DCameraView::platformCanDraw()` is false, plus the control panel, one `XYViewWidget` and the `ZViewWidget`. These go into three splitters, `top_`, `bottom_` and `outer_`, whose sizes come from `prefs.camPane`, `controlPane`, `xyPane` and `zPane`. `storeSettings` writes those four sizes back. `refreshViews` refreshes the single `xyPane_`, and the constructor connects each splitter's `splitterMoved` so that a drag schedules a settings write. Everything assumes exactly one 2D view and exactly one arrangement.

Supporting two layouts means the panes and the splitters can no longer be laid out once in the constructor. I plan to move pane building, together with the OpenGL placeholder, out of this file into code that owns the layouts. That code will create three XY views in a `viewPanes_` array. The first one stays the top view in both layouts, so `xyPane()` keeps its meaning. The splitters get new names: `rows_`, `topRow_`, `bottomRow_`, and `beside_` for the four-view layout, which puts the control panel next to the views. `showLayout("four"|"classic")` rearranges them. I considered adding panes on top of the existing `outer_/top_/bottom_` trio, but the four-view arrangement needs a different nesting. Reusing the old names would mislead.

Several things in this file follow from that. Pane sizes now depend on the layout shown, so `storeSettings` hands off to a `storePaneSizes` that knows which panes are visible. The `splitterMoved` connections have to move to wherever the splitters are built, because `beside_` exists only in one layout. `refreshViews` with the XY flag must refresh all three views, not just the first. The map-view keyboard handling should apply to every map pane, meaning the three views, the Z view and the camera. A small `MapViewKeys` object given that list, created before `wireCommands`, probably keeps this in one place instead of spreading it across the widgets.

Focus cycling with F6 currently walks a fixed array of four panes. In the four-view layout the Z view is hidden, and in the classic layout two XY views are hidden, so cycling must skip invisible panes. The list becomes a vector of all six panes, filtered by `isVisible()` each time the key is pressed, with a guard for an empty list. The modulo then uses the live count rather than 4.

The edge cases are these. When there is no OpenGL, the placeholder must still take part in the layouts and in focus cycling. A restored size must never collapse a pane, which the old code avoided with `std::max(...,1)`; the new sizing should do the same. Before the window has stored any layout, the rows should split evenly rather than use the old `kTopRowHeight`. The printing enablement that follows the Z and camera panes still has to work when the Z pane is hidden, so checking it through the camera pane is the sensible route.

The startup test should pin down the new defaults: camera on in textured mode, layout "four", `view.layoutFour` checked, views 1 and 2 visible, the Z pane hidden, and the outer splitter's rows within a couple of pixels of each other. Printing should be disabled with the top view focused and enabled with the camera focused. Camera menu exclusivity should be exercised from the new starting mode. After a restart, the chosen layout and its pane sizes should come back.